The stream tests, and several other sources, have drifted from the project's clang-format style. Lines run past the column limit, the player includes are out of order, and trailing comments are aligned in a way the formatter would redo. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to what the tests check or how the code behaves.

The stream test file has three kinds of formatting drift. It includes "player/player.hpp" before "player/input_stream.hpp", which breaks the sorted include order the formatter enforces. It has lines too long for the column limit: the guarded push_back in plain_model and the signature of the fixture's open helper. It also has adjacent literals kept on one line, in the initializer list of test files in DeliversFileWithoutCarriageReturnsUpToFirstEndMark and in the open call in EndMarkHoldsUntilSeekWithoutReadingOn. The other sources that change alongside it drift in similar ways, with long conditions and calls, ternary chains, and trailing comment columns. So the fix is to run the formatter and take its output, not to restyle anything by hand.

The split string literals need care. "AB\x1A" "CD" and "\x1A" "ABC" are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so fusing them into one literal would turn \x1A followed by C or D, or by A, B and C, into a different, too-long escape. That would silently change the bytes under test. The formatter only moves the second piece onto its own line and keeps the literals separate, so the bytes stay the same. I check this in the output rather than assume it, and I do not merge them by hand for looks. The new layout of the files initializer, with the empty string and the repeated strings sharing a line, is just the formatter's bin-packing. The order of the entries stays the same, and that matters because each entry is a case.

I am not changing logic anywhere. In the model and in the memory file's raw_seek, the ternary chains that pick the seek base get re-wrapped, but their arms and their order stay the same. The same holds for the wrapped fprintf, the ReadFile and WriteFile calls, and the loop in compute_producible. Re-sorting the includes should be harmless, since each test file includes what it uses. Still, the build should confirm that nothing relied on player.hpp coming first.

No new test is needed, because the goal is to change nothing. The existing stream tests, the fuzz model and the decoder tests should build and pass with the same expectations as before. A run of the formatter in check mode over the touched files should then report nothing.